The document import truncates the keys (AA) of the documents it writes and looks up to a plain int. Examples are the new header's id after insert, the stored document found by date, type and number, and the high-water mark that marks where this run's documents begin. Once the Parastat keys go past the 32-bit range, documents get the wrong key. Existing documents can then be taken for ones this run wrote, or the other way round, and lines end up under the wrong header. The import should carry the keys at their full width throughout.

Right now the importer reads every document key as an int. storedAA turns the scalar from m_find into an int with toInt(). After the header insert, m_db.lastInsertId() is cast to int and stored in RunDocument::AA. m_firstRunAA comes from counterHighWater(Scope::Year, "Parastat") cast to int, plus one. m_runRecords is keyed by int. The database side almost certainly hands out 64-bit ids, since lastInsertId and the high-water counter get explicit narrowing casts here. So every one of these points drops the upper bits as soon as a key no longer fits in 32 bits.

The harm goes beyond a wrong number. The skip decision in the record handler compares aa against m_firstRunAA to tell documents that already existed from ones this run wrote. If either side is truncated, or wraps negative, that comparison breaks. A pre-existing document can be reopened and extended, or one of the run's own documents can be reported as Existing. The delete path has the same comparison before it issues m_deleteLines and m_deleteHeader with aa. A truncated key there targets the wrong row or nothing at all. insertLine binds aa as the parent key of every line, so a wrong value also orphans lines or puts them under another header.

I'll make the key 64-bit all the way through rather than checking for overflow and failing. Failing would just stop imports once ids grow, and nothing in this code needs the key to be an int. The consistent type is qint64, which RunDocument already uses for its cent amounts. The changes are: storedAA returns qint64 via toLongLong(); m_firstRunAA becomes qint64 and its cast changes accordingly; RunDocument::AA becomes qint64; lastInsertId() is assigned without the int cast; the local writtenAA and the aa locals become qint64; storedRunDocument and insertLine take qint64; m_runRecords becomes QHash<qint64, int>. Record counts, line counts and the field widths stay int, because they are small counts and not keys.

I still need to check the rest of the file and its neighbours. Anything else that reads d.AA, writtenAA, or m_runRecords keys into an int would reintroduce the truncation. That includes the update path that binds the header id, any summary or logging of AA, and whatever returns or exposes these values. I also need to confirm what type lastInsertId() and counterHighWater() actually return. If lastInsertId() returns a QVariant, the direct assignment to a qint64 member won't compile, and I'd need toLongLong() there. Binding a qint64 into the exec parameter list should be fine wherever it accepts QVariants.

Edge cases. storedAA still returns 0 when there is no stored document, since a null scalar converts to 0. The existing aa > 0 checks therefore keep their meaning. On an empty table the high-water mark should be 0, which makes m_firstRunAA 1, the same as before.

For tests, I want a database whose Parastat counter has been raised above 2^31. I'll import a batch that includes a key matching a document that existed before the run, and a document split across several records. The checks are: the pre-existing document is reported Existing and left untouched; the run's new document gets the full 64-bit id its lines point to; continuation records extend the run's own document instead of being treated as pre-existing; and the delete path removes exactly the run's header and lines. I'll also run a baseline with small ids to confirm nothing changes there.